Some of the picture and keyboard choices are lost when the program is closed and opened again. The remembered settings already keep things like the flight pace, the chart span and smooth lines. They do not keep the air track's colouring, whether the arrows are drawn, or whether Tab moves through the form in reading order. A user who sets these up for a lecture or for keyboard-only work has to set them again every session. These choices should be saved on exit and restored on start, like the others.

RememberedSettings::save writes the pace, the span index and picture/smooth_lines. RememberedSettings::restore reads them back and emits smooth_lines_wanted. Nothing covers the track colour, the arrows or the Tab order. So I'll add "picture/track_colour", "picture/arrows" and "keys/reading_tab_order" to both sides. On save, the colour and arrows come from run.session(), which is probably where the lecture tools keep their state. The reading-order flag comes from the main window, and I reach it by dynamic_cast to MainWindow, since run.window() is probably a more general interface.

On restore I want to go through LectureTools rather than write the session directly. Setting the colour and arrows through the tools should keep the View menu's checked state in line with what is drawn. Setting only the session could leave the menu stale. data.lecture_tools() may be null, so I guard it. The colour is stored as an int, and a bad or outdated value in the settings file must not turn into an invalid enum. I accept only 0 through int(TrackColour::airspeed) and otherwise leave the current colouring alone. Missing keys default to 0, false and false, which is presumably today's behaviour. The dynamic_cast also guards both save and restore, so a window of another kind just skips the tab-order key.

A test should set a non-default colour, turn the arrows on and switch on reading order, then save. It should open a fresh window, restore, and check both the state and the View menu. A separate case should restore an out-of-range colour and confirm it is ignored.